Loading part of a JPEG file tells the caller which region the bitmap holds, but not which region of it has pixels identical to a full decode. The margins may differ. Callers that stitch or cache parts need that exact region so they know which pixels they can trust.

C_Jpeg::load_part_from_file reads the whole file and passes the bytes to Brek_drawing::load_jpeg_part, which calls Jpeg_codec::decode_part. The caller gets back `got`, the part the bitmap holds, which includes a margin. Near the part's edges the library upsamples without the neighbouring pixels, so only `want` is promised to match decode(). The codec now reports an `exact` part: all of `want` on the picture, plus whatever lies as far from the part's edges as the margin. That tells a caller more than `want` alone does. This wrapper just needs to carry that value up to its caller.

I'll add an optional `Jpeg_codec::Part* exact` after `why`, defaulting to nullptr in both declarations. That keeps every existing call unchanged. I'll pass it through the lambda to load_jpeg_part and on to decode_part. A null pointer means nobody asked, and I'm assuming decode_part handles that; I need to check it does. Before the load, `got` is reset to empty. I won't touch `exact` there; I'll leave it to the codec. The codec test should check two things: `exact` covers the clipped `want` and lies inside `got`, and the pixels inside `exact` match the whole decode.